Pages that show records in HTML tables, such as a balance history with time and amount columns, lose their structure when parsed: the cells run together as loose text, so a reader cannot tell which value belongs to which column or which cells are headers. The parsed document should keep each table in reading order with its rows and cells. It should know which cells are headers, how many columns a cell spans, and which pictures sit in a cell. Each row's text should stay searchable and linkable as before, so that the page can be laid out as a grid.

Today the parser has no notion of a table. A td or th adds a space, and every block tag flushes the current text block. A table therefore turns into ordinary text blocks whose cells are separated only by spaces, probably one block per row, because tr is probably a block tag. Any block element inside a cell, such as a p, div or h1, also splits the cell into separate blocks, and a picture in a cell ends the block as a piece of its own. Nothing records where one cell ends and the next begins, so a grid cannot be drawn.

I want to keep each row as one text block and keep link spans indexed against blocks as they are now. On top of that, the document should expose tables: rows, each with an optional block index, and cells that give their location and length in characters within that block, their images, a header flag and a column span. A table becomes a piece kind of its own, and its row blocks and pictures get no pieces. This is better than giving every cell its own block. The block and link-span machinery and the drawing code that walks blocks keep working unchanged, and a row's text still reads naturally as its cells joined by spaces.

In the walker, block tags inside a cell only add a space so the cell's text stays one. The cell records where its shown text starts. Pictures inside a cell go into the cell's image list rather than the piece list. flushBlock hands a finished block to the open row instead of pushing a text piece. Only the outermost table opens rows and cells; a table nested in a cell is read as that cell's text. The other limits follow from that. A caption is an ordinary block before the rows. Head, body and foot rows come in the order they stand. A colspan of zero counts as 1, and a very large colspan is capped at kMaxColumnSpan, 1000. Rows with no cells are dropped, and tables with no such rows are dropped too. A row whose cells show no text keeps its cells but has no block.

The test's layout helper currently marks links across a whole block. Tables need the same marking for a slice of a row's block, so I am pulling it out into a function taking a start and a length. It clamps to the block's end. It writes a closing bracket only after the first character of the slice and an opening bracket only before its end, so a link that ends exactly at a cell's start or begins at its end leaves no stray bracket in the neighbouring cell. Text pieces call it with the whole range. A table piece prints one line per row, with "th " before header cells, "/N" for spans other than 1 and "+N" for each picture.

The new test should pin down a table between paragraphs with CJK header cells. It should also cover the caption with thead, tbody and tfoot, the colspan values 2, 0 and 99999, and whitespace-only and empty cells. Empty rows and tables should vanish, and block elements and headings inside a cell should flatten. It needs links inside cells, a nested table, pictures in cells next to a picture outside, and two adjacent tables staying separate. It should also check the raw data: the row blocks "时间 类型" and "12-14 03:35 好友分成", the second cell at location 12 with length 4, and the link span in block 1 at 12 of length 2.

The drawing side also has to learn the new piece kind. It is moving its page layout into a shared module and building link attributes per text slice, and how it places table cells there still needs a look.